Every place that reads a file the user picks from outside the app handles it in its own way. The syllabus loader, the capstone document loader, the academic calendar PDF import and the student photo reader each check size limits, unreadable files and non-regular files (such as a pipe) differently. The syllabus loader should read such files the same way as the others, so all of them refuse oversized, growing or unreadable input in one consistent way.

Today `load` reads the file itself. It checks the size that `QFileInfo` reports against `maximumBytes` when the path is a regular file, then opens it with `QFile` and reads 64 KiB chunks into a `QByteArray`. After each chunk it checks whether the total has passed the limit. This means up to one extra buffer can be held beyond `maximumBytes` before it refuses. It also means a non-regular path is simply opened and read, rather than being rejected up front. The capstone document, calendar PDF and photo readers each carry their own version of this loop, and they differ in details. So I'm moving all of them onto a shared `readOutsideFile(path, limit)` that returns the bytes or an `OutsideFileError` with a `kind` and a `fileName`.

The `StoreError` kinds in this file stay as they are. A `tooLarge` error from the shared reader maps to `StoreError::Kind::tooLarge`, and every other kind, including not-a-file, maps to `unreadable`, using the file name the error carries. The empty-file check stays here, because an empty file is a problem for this caller but not for every caller of the shared reader, with the name taken from `QFileInfo`. The bytes are moved into `LoadedFile`. Tests should cover several cases: a file exactly at `maximumBytes` is accepted, one byte over is refused as tooLarge, a missing file and a directory report unreadable, and an empty file reports empty with the correct file name.